Many tests switch the interface language by writing directly into shellZustand().sprache and then setting it back to "german" afterwards. This bypasses whatever the program does when the language changes. Tests should switch language the same way everywhere, through one shared route, so they keep working if the language is held or checked differently later.

The helper ueberallPruefen loops over "german" and "english" and over the C and German number locales. For each case it assigns shellZustand().sprache and calls QLocale::setDefault, then runs the check. At the end it restores the default locale and puts sprache back to "german". The same direct assignment appears in the Form10, Form12, printing, derivation, animation and Zahlfeld tests. Every test is therefore tied to the field itself. Some tests also read the field to decide whether English is active, where kx::englischeOberflaeche() already answers that question.

I'll route every switch, including the final reset, through a single kxtest::spracheSetzen in the shared test helpers. That gives one place to change if setting the language later needs more than a plain assignment. The Zahlfeld helper has to include testhilfe.h, and it saves the old language by asking englischeOberflaeche() instead of reading the field. One thing to keep in mind is that the Form10 loop passes "deutsch", so the helper should accept any string just as the plain assignment did. Otherwise the tests keep behaving exactly as before, and they should still pass in both languages and under both locales.